Dropping a file whose name is not valid UTF-8 onto the shredder can end up targeting the wrong file. Its name gets re-encoded as text, and that text can match a neighbour with a look-alike UTF-8 name. A dropped item should be shredded by its exact on-disk bytes, so only the file the user actually dropped is ever touched.

Today `ShredDropCanvas::dropEvent` emits `fileDropped(url.toLocalFile())` and hands a QString to the view model. For a name like `bad\xff.bin`, the invalid byte decodes to U+FFFD, which matches the text of a neighbour named `bad\xEF\xBF\xBD.bin`. Once the name is text, its bytes cannot be recovered. The URL's percent-encoded path still holds them, though. So I decode `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding` and emit those raw bytes through a renamed `pathDropped(QByteArray)` signal. I'm not using `QFile::encodeName` on the text, because it only re-encodes a string that has already lost the difference.

The view connects this signal to `addNativePaths`. The service gains `shredNative`, and results carry `nativePath`. Text from the file panel stays text. When such text can't be trusted as bytes, the item should be listed but never acted on. The test should check that `localFileBytes` round-trips a percent-encoded non-UTF-8 path exactly. It should also check that shredding the odd file by its bytes leaves the neighbour's contents intact.